When a picture or clipart folder's name is not valid UTF-8 on disk, such as Latin-1 bytes left by an older system, the application loses track of it. On closing, the last selected folder is saved as text and comes back mangled, so the browser cannot find it again on the next start. Dragging pictures out of such a folder passes their names in a form that no longer names the real file. I want these folders remembered across restarts and their files dragged onto pages intact, with names that are valid UTF-8 working exactly as they do now.

Today the master window's destructor writes each folder tree's selected path under "BaseDir" or "ClipartBaseDir" with WriteWideString. StartFolderBrowser reads it back with ReadWideString and the sentinel "xyxy", then selects it via SsPathToIdList. The settings store holds text. A path whose bytes on disk are not UTF-8 cannot round-trip through it. Likewise, LeftListMouseDown builds the drag text from path.toUtf8(), which for such a name gives bytes that differ from the file's real name. Elsewhere, EncodeFileName and DecodeFileName now map each stray byte to a character of its own and back without loss, and the picture manager uses them. This file has to follow.

For settings, I write text when the name is plain UTF-8, which I check by whether DecodeFileName(bytes) equals QString::fromUtf8(bytes). That keeps existing settings files and readers unchanged for the common case. Otherwise I store the raw bytes with WriteBinaryData under the same key. On reading, I try ReadWideString with the "xyxy" sentinel first. If it is absent, I ask GetDataSize and read the binary bytes, then decode them. When neither is present the result is an empty string, so the caller's condition becomes !baseDir.isEmpty() instead of comparing to the sentinel. One thing still needs a look: whether ReadWideString on a key that holds binary data returns the default or something else. That decides whether the fallback is ever reached. A lone sentinel-valued folder named "xyxy" is an edge case I accept.

I could have stored every path as binary, or percent-encoded the bytes into text. But that changes the format for every existing user and for readers expecting text. Storing text when it is exact and bytes only when it isn't avoids both.

For dragging, I replace toUtf8 with EncodeFileName so the drop target receives the file's real bytes. That is probably what the drop side decodes with DecodeFileName. The tests should create a folder and file under Latin-1 bytes. They should then check that closing and reopening the master reselects that folder, and that dragging a thumbnail from it onto a page loads the right picture, judged by its colour. A UTF-8 folder should still be stored as text, readable by ReadWideString.